The values that each live frame from the sensor carries (the A and B positions, the measured value, the micrometre value, poti, edge counts, peak widths, the analogue max and min, raw15 and the input state) are loose globals scattered beside derived display values, and each is copied in one by one. It is hard to see what one frame holds, and nothing keeps the words of one frame together. The live words should be held and decoded as one unit that code reads as a whole. Bar graph, strip chart and their tests must behave exactly as they do now.

Today CopyPPtoRAWVars walks the sixteen words in pp and assigns them to separate globals: Aval, Bval and Mvalue from pp[0] to pp[2], umValue built as a signed 32-bit value from pp[4] shifted up 16 bits and ORed with pp[3], then poti, edcntA, edcntB, peakwA, peakwB, anaMax and anaMin, the teach values straight into parameter.teachA and teachB from pp[12] and pp[13], and raw15 and instate from the last two words. The globals are defined next to tVal, tolup, tollo and the cursor positions, so the header mixes what the sensor reported with what the program derives from it.

I want the frame's contents in a single object, live, filled by one decoding step, DecodeLiveFrame(pp), declared in params/live.h. CopyPPtoRAWVars then becomes one assignment plus the two teach values copied from live into the record, since a later send has to carry what the sensor holds. I keep the teach values in the record rather than making the record read from live, because the record is what goes back out; the decoded copy is only a snapshot of the last frame. The derived values tVal, tolup, tollo, curposA and curposB stay as globals for now, and the header comment should say that the live words have moved.

The readers have to follow: ShowIndicators, ShowToleranceState and DifferenceMarker in the bar graph, and ExtraValue and ZoomWindow in the strip chart. DifferenceMarker deserves care because it writes back: when Mvalue exceeds 2 * ccdvirtpixel - 1 it stores the clamped 2 * cvp so the strip chart that follows plots the clamped value. That write must now land in live.Mvalue, or the strip chart would see the unclamped number. I'll probably grep for any other reader of these names, since removing the globals will surface them as build errors anyway.

The live-plot tests reach straight into these globals, both to seed them in the fixture and to check them, so they have to include params/live.h and use live.Aval, live.Mvalue and the rest. The fixture sets Aval and Mvalue to 1000, Bval to 2000, umValue to 0, peak widths 20 and edge counts 2; those become the same values on live. No expectation should change: the point is that behaviour stays put.

Edge cases the tests already pin down and that the decoder must keep: the micrometre value is signed, so pp[3] = 0x1234 and pp[4] = 0xFFFF must still give -60876; the words are spread in order with pp[12] and pp[13] going to the teach values and the rest to live fields, which the twelve-element array comparison checks. The clamped Mvalue stored back in modes three and four, and left alone in modes 0 to 2, must show on live.Mvalue. The analogue trace's "no minimum yet" case, anaMin equal to YAXISMAX - 1 drawn as 1, reads live.anaMin now.

So the test changes are mechanical, but I'll read each one for a place where a bare name might still bind to something else after the globals go, and rename the comment that mentions keeping Mvalue so it names the field the test actually checks.